Today, tests and tools that drive the hierarchy converter have to mutate a process-wide export settings global, either through scoped overrides or by memset, and they pass the scene separately to every walk. This leaks state between tests and makes the converter's inputs implicit. The goal is for each converter to get its settings, scene and time range explicitly, so tests stay isolated and callers can see what a conversion depends on.

Right now HierConverter is built from just a start and end tick, for example hier{0, 4800}. walkNode takes the scene and the root node. Anything that depends on the export type reads the global settings. That is why these mesh tests wrap themselves in VLEXPTest::ScopedExportType animated(0), and why the bench tool memsets VLEXP::g_exportSettings. The coupling lives in hidden global state. A magic 0 also stands in for "animated model."

I'm moving to a converter constructed from an ExportContext that bundles the settings, an optional scene and the tick range. walkNode then takes only the root. In this fixture, hier is initialised from the fixture's context(0, 4800, &scene) helper. Tests that need an animated export set settings.exportType = VLEXP::EXPORT_ANIMATED_MODEL on the fixture's own settings object instead of swapping a global. That only takes effect if the context refers to the fixture's settings rather than copying them at construction. That still needs a look, because hier is built when the fixture is built, before each test body assigns exportType. Other tests move to VLEXPTest::ExportSetup in the same way, and the bench builds its settings by value.

VLEXP::exportOnly still looks global and stays as it is. The tests should still pin down mesh conversion under the animated type, the rigid-mesh decision, and save/load round trips. Walk results should come out as they did before.